The pane layout takes the whole window client area plus the tool bar and status bar heights, and it places the top-level panes offset by the tool bar. Callers would rather hand it only the area between the two bars and get panes positioned from the top of that area. Splitter thickness and the starting pane sizes should be fixed project-wide values, not per-call fields.

Today LayoutPanels takes toolbarHeight into t and subtracts both it and statusHeight from clientHeight to get workHeight, clamped by kMinWorkSize. It then places leftPanel, leftSplitter and workPanel at y = t. The splitter thickness comes from the in.splitter field, and the default pane sizes sit inline in LayoutInput. So every caller has to know about the bars, and the layout mixes in chrome that is not its concern. I am redefining clientHeight as the area between the bars. Then workHeight is just clientHeight clamped by kMinWorkSize, and the three top panes start at y = 0. The splitter thickness becomes a shared constant, kSplitterThickness. I am doing this rather than keeping optional bar fields, so there is only one meaning of the input.

The nested panes were already relative to their parents and need no change. Callers that fill in LayoutInput probably still pass the full height and the bar sizes. Those need a look, and they now have to position the client area below the tool bar themselves. The test helper should subtract 64 and 19 itself. A 1280x900 window should still give a height of 817, with leftPanel and workPanel at y = 0.